The chart set has no TDR chart. The TDR window needs a chart that draws its results, and the main grid should offer TDR as a chart choice like any other. Both copies should still get the markers, bands and sweeps that every other chart gets.

The registry in this file is a fixed REGISTRY array of S11/S21 entries. Each entry is made through create<T> from a ChartContext that carries only name, group and input. A TDR chart is different. It draws the TDR window's results rather than the sweep lists, and the chart set needs two instances of it: one inside the TDR window and one for the grid. Putting it in REGISTRY would make exactly one copy and would file it into the s11/s21/combined lists. So I keep it as a separate registration with group "tdr", exposed through tdrChartRegistration(). Its factory, createTdr, builds a TDRChart from the context's name and calls setTdrWindow(context.tdr). That way ChartContext keeps the single factory signature and simply gains a tdr pointer.

Edge case: the tdr pointer may be null until the TDR window's results exist. Presumably TDRChart tolerates that, but setTdrWindow still needs a look to confirm it. ChartSet has to build both copies, hide them, and add only the grid copy to selectable_charts while still subscribing the window copy. Tests should pin down several things: the name "TDR" appears last in the chart names; the two instances are distinct; subscribing_charts is the selectable charts plus tdr_chart.